The parameterised refusal tests for the sound line keep their five fault cases inside the suite instantiation macro. The formatter has wrapped them into a deep, uneven block. It is hard to see at a glance which fault produces which error code and message, and awkward to add or review a row. I want the cases laid out as a plain, readable table. The set of faults, their generated test names, the expected errno values and the message text must all stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P(Faults, SoundLineRefusal, ...)` builds its parameters with `::testing::Values(FaultRow{...}, ...)`, and every row is spelled out inside the macro call. There are five rows: NoServer uses `KillServer` and expects ECONNREFUSED. NoOutput and NoInput set the sound output or input to "nowhere" and expect ENODEV. NoPttPort turns on RTS push-to-talk with `pttPort = 7` and expects ENOENT with "COM7 for push-to-talk". EightBits sets `byteSize = 8` and expects EINVAL. Because each row repeats `FaultRow{` and sits at the macro's indentation, the lambdas get pushed far right and wrapped oddly, and the whole block reads poorly.

I will move the rows into a namespace-scope const array of `FaultRow` and hand that to `::testing::ValuesIn`. Aggregate brace initialisation lets me drop the repeated `FaultRow` prefix, so each row starts at the left margin and the lambdas format naturally. Keeping `Values` and only reflowing would not help much, because the macro argument nesting is what drives the indentation. The array lives for the whole program, so `ValuesIn` over it has no lifetime concern. `PrintToStringParamName` stays, so the generated names should still come from each row's name.

Nothing else in this file needs to change. `SoundLineGone` still derives from `SoundLineRefusal` as before. What matters is that the run still lists the same five instances, Faults/SoundLineRefusal.SaysWhy/NoServer through EightBits. Each should still pass with the same errno and the same substring in `ConnectionFailedText`. A quick check of the test listing before and after should confirm that no row was dropped or renamed.